The glass presets (rail, edge handle, panel and card) are each built from one long positional call that passes fourteen values, most of them unlabelled numbers in a row. Nobody can tell which number is the edge width and which is the specular strength without counting arguments against the helper's signature. Swapping two adjacent doubles would still compile and quietly change how a surface looks. I want each preset to read as a labelled description of its look, so it can be reviewed and tuned with confidence. Every preset must keep exactly the values it has today.

Today each static accessor on OrlixGlassProfile (rail, edgeHandle, panel, card) calls a file-local `preset` helper with role, blending, style, two bools, eight doubles and a shadow brace list. The helper fills the shared parts itself: hudWindow as the native material, the dark default palette's glassBase as both base colour and tint, glass opacity 1.0 and zero noise. It then copies the rest across one by one. The logic is fine. The call sites are what hurt: a run like "0.24, 0.1, 0.24, 0.8, 0.12, 1.08, 1.01, 0.01" carries no meaning. The shadow's "{0.1, 18, 0, 8}" is just as opaque.

The root cause is that the differing parameters have no names where they are used. Positional doubles give no type protection, so reordering density, tintStrength, edge and specular is a silent change to how a surface looks. The two adjacent bools, prefersSystem and interactive, have the same problem.

My plan is to gather the per-preset inputs into a small aggregate in the anonymous namespace and have `preset` take it by const reference. Each accessor then builds it with designated initializers. One option is to initialise OrlixGlassProfile itself that way and drop the helper. I'm not doing that, because the shared defaults would be repeated in all four presets. It also depends on OrlixGlassProfile being an aggregate whose fields are listed in a convenient order, which I'd rather not rely on. Another option is a fluent builder, but that is more machinery than four presets need. The struct keeps the existing split: the helper owns what is common, and the call site states only what makes the preset distinct. I'll add a short comment saying so.

Designated initializers have rules that matter here. They need C++20 support, so I should confirm the build's language level. Members must be named in declaration order, so the struct's fields and each initializer list follow one fixed sequence. For the shadow I'll also name its fields (opacity, radius, x, y). That only compiles if OrlixGlassShadow is an aggregate declaring members with those names in that order. I need to check its definition rather than assume it. If the order differs, the compiler rejects the code rather than misassigning values, which is the point. One trap is that any member left out is silently value-initialised. So I'll spell out every field in all four presets, including the card's all-zero shadow and its zero luminosity. A missing-field warning, if enabled, would then catch omissions.

Transcribing the numbers is the riskiest part. Rail uses 0.24, 0.1, 0.24, 0.8, 0.12, 1.08, 1.01, 0.01 with a shadow of 0.1/18/0/8. Edge handle is interactive, uses the clear style, and takes 0.2, 0.08, 0.26, 0.8, 0.14, 1.08, 1.01, 0.01 with 0.08/11/0/5. Panel uses 0.22, 0.08, 0.22, 0.8, 0.1 with 0.08/18/0/10. Card is withinWindow, doesn't prefer system glass, and uses 0.18, 0.05, 0.14, 0.7, 0.06, 1.02, 1.02, 0 with no shadow. Each must land in the same field it feeds now. Nothing outside this file should need to change, since the struct and helper are internal and the accessors keep their signatures.

A test should pin down every field of each of the four presets, checked against the current literal values. That includes shadow components, role, blending mode, system style and both bools. Such a test would catch any transposition introduced now or by later tuning. It is also worth asserting that the shared fields stay the same across presets: material hudWindow, opacity 1.0, noise 0, and tint equal to the base colour.